Every failure in the disk layer comes back as the same bare 255. Reads, writes, attach and detach all use it. A write refused because the medium is attached read-only cannot be told apart from a medium that failed a transfer, so each caller has to guess or re-translate into the File API's codes. Disk operations should report the same result codes the rest of the library uses, with read-only refusals distinct from I/O errors. Separately, the interactive drive-letter console prompt does not belong in the disk layer and should leave it.

Today disk_read, disk_write, disk_attach, disk_attach_range and disk_detach all return a u8 that is 0 on success and 255 on any failure. The layer already knows more than that. disk_write checks disk_is_read_only first and sets read_only_hit before giving up. It separately catches an unattached medium, a spent writes_left budget, a range that runs past the view, and a short write. disk_read likewise distinguishes an unattached medium or exhausted reads_left from a short read. All of that collapses into 255, so the code above has to recover meaning from side flags or report a generic failure.

I want these functions to return the library's result codes directly. Transfer failures become FS_IO_ERROR, and a write to a read-only medium becomes FS_READ_ONLY. Those are exactly the cases the File API already documents. For attach and detach problems that are not transfers, I'll use a plain failure code: a bad disk id, a null path, an open that fails, a range outside the medium, or detaching nothing. I'll return a small result type carrying the code, with an ok() test, rather than keep a u8 that just holds different numbers. A u8 would let old comparisons against 0 or 255 keep working silently with changed meaning. A distinct type pushes each caller to be revisited, and the folder window code can simply ask !disk_read(...).ok().

The side effects must stay exactly as they are. On an unattached medium or exhausted reads, disk_read zero-fills the buffer only when disk_id < MAX_DISKS. On a short read it zero-fills the tail. In both cases it sets io_failed. Every failing write path still sets io_failed and calls folder_index_reset, and the read-only path also sets read_only_hit. disk_attach_range begins by detaching whatever is there. Having nothing attached is not an error there, so I'll discard that result explicitly with (void), both there and where a bad range forces a detach. If the type ends up marked as must-check, those sites would otherwise warn. The range test itself is unchanged: fail when first_sector > total, or when a nonzero sector_count exceeds total - first_sector.

disk_open is the other half. It prints a warning and a drive-letter prompt, reads from stdin, consults TRIFAT_DRIVE_<letter> or plat_drive_path, and pauses on failure when input is a terminal. That is console front-end behaviour inside the disk layer, and it is why the file includes the names header for library_print. I'll remove it along with that include. Whatever called disk_open probably needs to move the prompt into a tool or sample program that then calls disk_attach; I still need to find those callers.

Other places must follow. The disk core header's declarations change. The folder window code's copy_out and read_folder_sector move to the same result type, returning FS_IO_ERROR when a sector cannot be loaded. Every engine call site that tested disk_read or disk_write against 0 needs a look. The File API header probably pulls the codes from a shared place so that the disk layer can use them without depending on the public API.

Tests should pin down several cases:
- A write to a medium attached with DISK_READ_ONLY returns FS_READ_ONLY and sets read_only_hit.
- A write after disk_cut_power_after runs out, or one past the view's end, returns FS_IO_ERROR.
- A read after disk_fail_reads_after is exhausted returns FS_IO_ERROR and leaves a zeroed buffer.
- disk_attach_range with a first_sector beyond the medium fails and leaves the disk detached.
- disk_detach on an empty slot reports failure.
- A normal attach, read, write and detach all report success.